When no index placement has been saved yet, the index window should open maximized and fill the main window, not at normal size. Keyword lists that have never been sized by hand should fit their names, within sensible bounds, instead of sitting at a fixed width. Together these give a better first impression.

Today LoadIndexDisplay reads Maximized with kNormalValue as the default, and ShowIndexFrame does the same lookup. So a fresh profile opens the index frame at normal size. I want one helper, IndexFrameStateAtOpen, that both places call. It returns kMaximizedValue while neither a Top/Left placement nor a Maximized value is stored, and otherwise the stored state. A stored Maximized=1 with no placement should still come back as normal. Routing the loader through the same helper keeps ShowIndexFrame and the loaded values in agreement.

For the list widths, the loader has to know whether ListWidth and Divider were actually stored, so it records listWidthStored and dividerStored through HasKey. A fitting function clamps the widest row between the default listWidth of 100 and a cap, so one long name can't crowd out the titles. The test should pin the stored flags both when the keys are present and when only GroupWidth is stored, and check the clamp at its lower bound, in the middle of the range, and at the cap.